Failure reasons are passed around as ready-made English sentences. A refused stream, a cut-short input and a failed step each come back as a finished string. That fixes the wording at the point of failure, so nothing further along can read or re-word it. The reasons should travel as data, and the sentences should be written only where they are shown to the user.

Today CarriageRefusal returns a std::string, empty when the output format can carry the stream. Refusal builds "X cannot hold Y sound" on the spot, and the out-of-memory case goes through StepFailure("cannot check the output streams", ret). InputCompleteness::Shortfall builds "the input ends at …" the same way, and JobSnapshot keeps a vector of these strings. Because the structure is lost once the string exists, later code can only repeat the text.

I'll make CarriageRefusal return a Failure. A refusal is step kStreamRefused and carries the container name, codec_id and media_type. The out-of-memory case becomes kCheckOutputStreams with the error code, and a default Failure (step kNone) means the stream is fine. This header then needs engine/Failure.h and no longer needs <string>. Callers that test for an empty string probably need a look. The sentence-building moves to a words layer, and tests there should check the exact wording, including the unknown-codec form "cannot hold this video: its codec is unknown".